The deadline scenario tests still answer dialogs their own way: a flag that closes every modal dialog, plus a hand-timed callback that types a file name into the file dialog. The other scenario suites now share a fixture in which a simulated person answers each message box with a button and each file dialog with a queued name. These tests should work the same way and check more closely what a user would see. They should pin the message shown when a skip-dates file shared by several sheets changes, the skip file's name as the document keeps it, and where keystrokes land.

The deadline tests drive the real main window on the offscreen platform. Today, MissingSkipFileIsNamedOnOpening first chooses "Find Other Skip-Dates File..." so that the dialog gets cancelled. It then turns `answerDialogs` off and arms a `QTimer::singleShot` that finds the active modal `QDialog`, digs out its `fileNameEdit` and accepts it. That is fragile, because it depends on the dialog being up within 20 ms. It also models something no person does. The shared fixture's `Answer()` already handles this: file dialogs take the next name from `fileNames`, and with none queued they are cancelled. So I can push `court.skx` onto `fileNames` and choose the item once. The cancelled first choice and the `answerDialogs` toggle go away with the old per-file answering.

With the file name now chosen the way a person types it, the display should be the file's own stem, "court", not a title-cased "Court". After the file is removed and the document reopened, the one expected message names `court.skx`. I also want the picker to keep showing "court", so that a missing file does not make the document forget which file it names. That last check is new, and it is probably worth confirming against the binder code that it holds.

SkipFileKeptThroughSaveAndReopen switches the math sheet to "England and Wales". That skip-dates file is shared by five sheets, so the change should tell the user what moved. I assert exactly one message containing "England and Wales now dates the Interval, Math" and "changed.", then clear `messages` so the save-and-reopen checks start clean. Because the fixture's `Answer()` records every message box's text, this works without extra plumbing.

Keystroke delivery is the other weak point. `Type` and `Press` send to `QApplication::focusWidget()`, and `grid->setFocus()` can quietly fail when the window is not active. A null target then makes `QTest::keyClick` do nothing useful, and the test fails later for a confusing reason. I want `Type` and `Press` to assert that something has the keyboard, with a message saying so. The call sites should use the `Focus` helper instead of bare `setFocus`, and that helper probably lives in the shared fixture and waits until focus really arrives. Along the same lines, after Ctrl+Insert the current row should be exactly `rows`, the new row, not merely non-negative. Otherwise typing could land in an existing row while the test still passes.

PlanKeyDatesLandOnTheirNames takes the first four rows of `dbgMpd` in whatever plan the demo opens on. To make the test independent of that default, I choose "Civil Litigation Timetable" through `sbPlan` on the "Select Master Plan" page before going to Dates. Separately, the `CLX_TRACE_MENUS` fprintf in EveryMenuItemChosenOnce was a debugging aid. `SCOPED_TRACE` already names the item being chosen, so I drop it.

The tests should pin down several things. There is one message for a shared skip-file change, naming the dependent sheets. A name typed into the file dialog is honoured, and after reopening the document still names the missing file. A new grid row is current as soon as it is inserted. Each key goes to a real focus widget. Since the fixture now gives each test its own directory, named after the test, these scenarios also stop sharing temp state with each other.